When the program folder holds only the German resource module "Varmtext.so", the detected program language comes out as 0, "unknown", instead of German. The German module should be recognised as German, main variant (0x0407), just as the other modules are recognised by their language code.

Today SpracheDerResModule sorts the matching module names, takes the first, and hands it to GetSpracheVonResDatei. That function reads the language from a code in the file's title. "Varmtext.so" has no such code, because its title simply ends in "ext", so it yields 0. The existing test even pins this down with an expectation of 0. Yet the language table already lists every module it ships with, German's included. So rather than teaching the name parser a special case, I'll ask the table first. A new SpracheDesResModuls looks for the row whose resModul equals the name. It returns the primary number combined with sub-language 1, shifted by 10, and returns 0 when no row names the module.

Rows with primaer 0 or less must not match. If the table has no answer, the name still goes to GetSpracheVonResDatei, so names with codes keep working as before. The table lookup compares names exactly, so its case handling is the table's. The test now expects 0x0407 once Varmtext.so is present, and 0x0409 while Varmtexteng.so sorts first.